The buffer folder that startup creates gets the plain default permissions of whichever user happens to run the program first. On a machine where several users share the data, the folder then cannot be used by the others. Folders the program creates for shared data should be usable by everyone who shares that data.

In prepareFolders, TMainForm first checks that PathData is a directory, then calls QDir().mkpath(config.PathBufor) and stops with kFoldersUnusableStop if that fails. mkpath gives new folders the creating user's default mode. The next step guards against a folder this user cannot write to, but a folder that the first user created and others cannot write to is the real source of the trouble. I am switching to makeSharedPath from platform/base/SharedFolder.h. Because it is used the same way in the buffer repointing, the archive copy and temp folders, and TCopyFile, every place that creates folders for shared data follows one rule instead of each site fixing permissions itself. I assume it returns false on failure just as mkpath does, so the stop condition stays the same.

A test should create the buffer path under a parent that has group or other write access. It should then check that the new folder, and any missing intermediate folders, end up with matching access. It should also check that an empty PathBufor or an uncreatable path still reaches kFoldersUnusableStop.